The bridge can announce Home Assistant discovery documents, but there is no way to take them back. When someone stops using the integration or changes things, stale entities stay in Home Assistant. Users want a way to remove every discovery document under the prefix and then have the bridge exit.

Today main dispatches on the parsed Action: Refuse prints the error and returns 2, Run falls through to the normal bridge, and Help and Version presumably print and return. Nothing can clear what --homeassistant publishes. I'm adding a RemoveDiscovery action, which the option parser selects for --homeassistant-remove. main handles it before the bridge would start, the same way the other early-exit actions work. It ignores SIGPIPE as the run path probably does, brackets the work with mosquitto_lib_init and mosquitto_lib_cleanup, and returns whatever remove_homeassistant_documents reports as the exit status. I keep that function in the homeassistant code so the topics it clears stay in step with the ones it announces.

The parser refuses --homeassistant-remove combined with --homeassistant, because publishing and removal at once make no sense. A test should check that this pairing is refused, that the flag alone yields RemoveDiscovery, and that the removal covers every document the prefix announces, including the level sensors.